The shared test helper header for stratovane declares `ConfigDir::write`, `ConfigDir::environment` and `hostHasDefaultRoute` but does not define them. Any test that includes it must also build and link a separate source file. I want the helper to be self-contained, so that a test binary can include the header and link without extra wiring, and its behaviour stays exactly as it is.

Today the header gives only declarations. `write` promises a settings.ini under a [Settings] group. `environment` promises a headless, C-locale, UTC run that points at an endpoint. `hostHasDefaultRoute` tells tests whether "Offline" is the expected answer. Each test target that uses the header probably has to pull in the matching definitions from elsewhere, which is easy to forget. I'll put the bodies into the header itself. Member functions defined in the class are implicitly inline. The free function needs an explicit `inline`, or a second translation unit including the header breaks the one-definition rule. It also needs `<fstream>`. Whatever out-of-line definitions exist now must go, or they will clash; I still need to check which build targets list them.

The bodies must keep the behaviour. `write` creates `path/stratovane` and writes "[Settings]\n" followed by the given lines. `environment` sets XDG_CONFIG_HOME to the temp dir and STRATOVANE_WEATHER_URL to the endpoint (empty means the default). It blanks DISPLAY and WAYLAND_DISPLAY and sets LC_ALL=C and TZ=UTC. `hostHasDefaultRoute` reads /proc/net/route and skips its header line. It returns true for any row whose destination is 00000000 on an interface other than `lo`. If the file is missing or unreadable, the loop never runs and it returns false. The existing tests that use these helpers are the check: they should build and pass unchanged.